The library is gaining ESC/POS, ZPL and XBM output. Today it has no way to say why such a conversion fails. A picture with no pixels, or one wider than the printer's format allows, needs a clear internal message. The detailed message should name the width and the limit.

The internal Status enum now has device_empty_picture and device_too_wide, and public_status already maps both to QPBM_EDEVICE_OUTPUT. This file still has no text for them. status_message switches over every Status and falls back to "unknown status", so the new values would get that useless fallback unless each gets its own case. The empty case reads like the TIFF one. The too-wide case says the picture is wider than the output format holds, without claiming a particular number, because each format probably has its own limit.

In describe_status, device_too_wide deserves a detailed form. The enum comment says facts.limit carries the pixel limit and facts.format names the format, so I print f.width against f.limit with PRId64/PRIu64. I fall back to "the output" when f.format is null rather than pass a null %s. The empty-picture case can keep the plain message. A test should check that the detailed message reads right both with and without a format name.